Opening a file with very long lines, such as a minified script, makes the editor crawl. Styling a line of up to a couple of hundred thousand characters happens in a single highlighter call. Scintilla then has to lay out that line's styled runs each time it paints. Scrolling, typing and loading all stall. Long lines should stay responsive. Very long ones can be shown plain as long as the lines below keep highlighting correctly. Moderately long ones should keep their colours without the layout cost. The display should look the same as before.

Today the bridge styles a line in one call to the highlighter. Any line up to MaxStyledLineLength (200000) is styled in full, and longer lines are shown unstyled and pass their state on. That limit is too generous. One styling step on such a line takes noticeable time. Styled long lines are also costly for Scintilla to lay out, because long runs in a line are slow to measure. I also need to be precise about the unit. The limit is compared against the line in UTF-8 bytes, and I am also dropping the local utf8Length helper, so the comment should say bytes.

I am halving the plain-line limit to 100000 bytes. For the layout cost I am using a twin style per attribute. If there is room, meaning the twin's style number for index 2·count−1 stays within 255, each attribute index i gets a twin at i+count that looks identical. On lines longer than FastLayoutLineLength (2000), styles alternate with their twins character by character. Every character then becomes its own run, and Scintilla can take its width from the position cache instead of laying out long runs. That only pays off if the cache is large, so the editor needs a bigger position cache and a page layout cache. I am keeping the alternation logic in a separate TLineStyleBuffer class that the bridge owns. attributeOf has to map a twin back to its attribute, and refreshAttributes has to configure the twin styles too. Otherwise twins would render with default colours.

Plain lines need care. A long plain line is restyled by Scintilla each time it asks, and I want to avoid repainting the whole line plain again. So I remember the start of the last plain line and Scintilla's styled end at the time of the request. With those, plainRestyleStart can begin styling where the earlier work stopped. Any modification at or before that start invalidates it, since the line may have moved or merged with another. Resetting the editor clears it as well. I am splitting out a highlight helper so that the plain and styled paths share the highlighter call.

Tests should check the following. A line just over the limit stays plain and leaves the state below unchanged. Lines above 2000 bytes render with the same colours through twins. An edit before a remembered plain line forces a full restyle. If there are too many attributes for twins to fit, m_twinOffset is 0 and twin mapping is the identity.